The board and control interfaces still carry Hungarian-style prefixes such as itfMainBoardEvents, itfPictureBoard and itfTextBoxEvents, while the rest of the platform code uses plain names. Rename them to plain names across the codebase so the naming is consistent and call sites read cleanly.

In MemoryMainBoard, KeyDown and KeyUp notify listeners through lambdas whose parameter type is written out as itfMainBoardEvents&. The event interface is being renamed to MainBoardEvents, alongside MainBoard, PictureBoard, PictureBoardEvents, TextBoxEvents and ScrollBarEvents, and the headers move from itfMainBoard.h to MainBoard.h. Once that happens, these lambdas stop compiling because the old name no longer exists. An alias that keeps the itf names would avoid touching each call site, but it would leave two names for one interface, so I would rather rename directly. Nothing else in KeyDown or KeyUp changes: listeners are still notified first, and the key then goes to the scroll bar if the focus is on "vscrl" or "hscrl".

The same edit is needed in QtMainBoard, in both text boxes, in clsLdrMain's listener classes, and in the test Recorder. Any remaining itf reference for these types probably still needs a search. The existing tests should pin the behaviour down. The Recorder should still log keydown and keyup in order, and the focus-dependent routing after KeyDown should stay the same.